On the due-actions screen, once an action is open, its detail panel holds whatever the user has typed: amount, measurement and notes. If the user then double-clicks another row and that open is refused, the whole panel closes. The typed values are lost, and the screen no longer knows which action was open. A refused open should change nothing: the panel should stay on the action it already shows, keep the typed values, and still complete that action. Also, "Quit this screen" leaves the postpone frame on screen, and its Accept then refers to an action that is no longer shown.

Today `Grid1_DblClick` sets `run.SelectedActionIndex` to 0 before it works out which batch and row were clicked. When the open is refused, the test answers the message with 0 and the screen goes through `closeWithoutAction`. That hides the detail panel, `Frame2` and `CommandButton5`, so the user is back on the list with nothing selected. The current test pins exactly that: after refusing row 2 it expects index 0, every panel control hidden, and `CommandButton1` shown again. Anything typed into `AmountText`, `MeasurementText` or `NotesText` disappears from view. The user has to reopen the action and type everything again.

The cause is that the double-click handler clears the selection before it knows whether it will keep it. I don't want to reorder the handler, because the reset at its top probably feeds the later checks. Instead, on entry I'll remember the action being shown, as a batch ID and an index in `m_shownAction`. Then in `closeWithoutAction`, if `UpdateCommand` is visible (a panel is open) and the remembered index is at least 1, I'll put the batch ID and index back into the run state and return before anything is hidden. The line edits are never touched on that path, so the typed text stays. When no panel was open, the old close behaviour still applies.

Edge cases. Index 0 means "nothing selected", which is why the restore requires at least 1. The heading row also goes through the double-click handler, so `doubleClickOnHeadingOpensNothing` should still pass, but I'll check that it doesn't rely on a panel being open. The restore has to bring back the batch ID as well as the index. Otherwise a refused row from another batch would leave buttons like `UpdateCommand` pointing at the wrong file.

The second fix is in `CommandButton5_Click`, "Quit this screen". It hides the detail panel but leaves `Frame2` visible, so the postpone Accept would act on an action that is no longer shown. It should hide `Frame2` too. Separately, `PushCommand_Click` should put focus on `PushText` and select its contents, so the number of days can be typed straight away. That is a small usability change and this test doesn't cover it.

For the tests, I'll rename the refusal test to describe what it now checks. After opening row 1, it types into the three fields, opens the postpone frame, and double-clicks row 2 with the refusal answered. It then asserts four things: exactly one message was shown, the selection is index 1 in batch "2026-000041", `ActionLabel` still reads "A1", and the panel controls including `Frame2` and `CommandButton5` are still shown while `CommandButton1` stays hidden. It also checks that the notes field still holds the typed text and that the data snapshot is unchanged.

To prove the restored selection really drives the buttons, the test will then complete the action: `CommandButton4`, a tick, and `UpdateCommand`. The file bytes should equal the original batch with `records[0]` carrying the typed amount, measurement and notes plus the due date as completion date, and no unexpected messages. I'm keeping the batch in a local variable so the expected bytes can be built from it. In the open-action test, I'll click `PushCommand` before quitting and assert that `Frame2` is shown before the quit and hidden after it.